Two gaps show up over SCPI today. When the board drops out partway through an auto search or an Init started by a client, nothing yet pins down that the channel gets its settings back, that the board receives them again on reconnection, and that the client hears about the failure. The adaptive eye scan reports RJ, DJ, TJ, eye width, Q factor and a mask verdict elsewhere, but a remote client needs them through `:INP<n>:CAL:ESC:ADAP`, `:JITT?`, `:QFAC?` and `:MASK`. Separately, `:TEST<n>:INT 0` should be refused, as the panel entry refuses it.

The SCPI suite covers routines started by a client and eye scans, but only on a board that stays connected. A routine that loses the board probably leaves the channel at whatever threshold or delay it was trying when the link went. It may also never tell the client why it stopped. I want a scenario with two 50 ms unplugs, at 4 s and at 12 s. I start `:INP2:CAL:ASE` at 2 s and `:INP1:CAL:INIT` at 11.9 s, so each unplug lands inside a routine. Before that I set channel 1's threshold to 12.5, put channel 2 in manual mode and set its delay to 1.25.

For each routine I expect four things. First, `*OPC?` answers "1" within 3 s of the start, so the routine stops at the loss and does not run to its end. Second, `:SYST:ERR?` begins with `-200,"Execution error;CH`, which tells the client which channel failed. Third, the queried values read back "12.50;1.250". Fourth, the globals `Ch1_Threshold` and `Ch2_SamplingDelay` hold 12.5 and 1.25, because those globals are what a quit saves. Half a second later, the simulated board's channel 1 threshold should be back near 12.5, pushed on reconnection. Checking only the queried values would miss a restore that reaches the panel but not the board.

The adaptive eye scan needs its own test. Before any scan, `:JITT?` should return five "not a number" values, 9.91E+37. After `:INP1:CAL:ESC:ADAP EYE;*OPC?`, I compare the reported figures with the default scenario's truth. I take that truth from the simulator's physics, `sim::jitter` and `sim::kTotalJitterQ`, not from constants copied into the test, so the test follows the model if the model changes. RJ should fall within 15% of the truth and TJ at 1e-12 within 10%. TJ plus the width should fill the 100 ps period almost exactly. A deeper ratio, 1e-15, must give a larger TJ. The Q factor should match the amplitude over twice the noise, within 10%. Channel 2, which was never scanned, answers three NaNs. A ratio of 1e-3 is refused with -222.

For masks, I build polygons at four fifths and five quarters of the scenario's half-opening at 1e-12, each a millivolt high. The smaller one should PASS and the larger one FAIL. In both cases the margin should be within 2 points of 100 times the measured width divided by the mask width, minus one. Without a mask, `:MASK?` reads "NONE,9.91E+37". A polygon that does not enclose the eye's centre is refused with the exact -222 text, since that reason is what a client shows its user.

The mask command carries numbers formatted by the test itself. Under a locale with a decimal comma, `%g` would break the SCPI syntax, so I format it through `c_locale::format`. The loops also need `<tuple>` for the (size, verdict) pairs.

Finally, the timed-test test gains a check that `:TEST1:INT 0` yields -222. A test of no length would never count, and the panel entry already refuses it.